The provider endpoint URLs (OpenAI, Claude, Gemini, GLM, local runtime) and the extra CA bundle path live as free mutable globals that any code, including tests, reads and assigns directly. Environment overrides overwrite them in place, and tests have to save and restore them by hand. The request is to keep this endpoint configuration with the rest of the agent's state, so that there is one owner to read from, override and reset. Behaviour must stay the same: publisher lookup, environment overrides, endpoint validation and trust of a configured extra certificate bundle.

Today the provider endpoints are plain namespace-scope globals. `OPENAI_API_URL`, `CLAUDE_API_URL`, `GEMINI_API_URL`, `GLM_API_URL` and probably `LOCALLLM_API_URL` are strings, and `provider_ca_file` holds the extra certificate bundle path. `endpoint_for_publisher` reads them. `apply_provider_endpoint_overrides` writes into them from `LUMENFOLD_*` environment variables. The tests assign them directly: they save and restore the OpenAI and Claude URLs around the override test, and they `clear()` or assign `provider_ca_file` around the untrusted-certificate test.

That gives hidden shared state with no owner. Each reader has to include the endpoints header to reach a bare global. The LLM-list code that builds the "Local LLM" provider entry is one example; it pulls in `LOCALLLM_API_URL` just to fill `API_URL`. Resetting or inspecting the configuration has no single place to go. I want the endpoint table and the CA file to belong to the agent's state object, reached through `agent_state().provider_endpoints`. Reads go through `url(name)`, writes through `set_url(name, value)`, and the bundle through `set_ca_file(path)`.

I am keying `url` by the existing global names, such as "GLM_API_URL". The alternative is a typed field per provider, which the separate globals seem to suggest. String keys keep the names in one table that matches the `LUMENFOLD_` + name environment variables the override function already derives. Adding a provider then does not mean adding a field and an accessor. The cost is that a misspelled key is a runtime miss rather than a compile error. I still need to decide how `url` treats an unknown name, probably by returning an empty string like `endpoint_for_publisher` does for "OpenAI ". For the local runtime entry, that LLM-list code will build its provider objects through a helper, `local_runtime_provider_objects(models)`, instead of assembling the JSON and reading the URL itself. That file then no longer needs the endpoints header.

Several edge cases have to keep behaving the same. A malformed override such as "not a url" is still stored, and `ask_provider` must still reject it with `kInvalidEndpoint`. The override must not touch entries it does not name, so Gemini keeps its built-in value. An empty CA file must mean no extra bundle, so an unknown self-signed server fails with `kFailed` before any request reaches it. Setting the bundle must make the same request succeed. Because the state is still process-wide, the tests must restore what they change, and the setter has to take over the old save and restore pattern.

Everything else that touched the globals has to move too: the provider client's TLS setup that read `provider_ca_file`, `endpoint_for_publisher`, the override function, and any other readers. I will search for every remaining use of the old names, and the tests need to include the agent state header.

The tests should pin down several things. "Z.ai" must resolve to the table's GLM entry. The environment override must replace OpenAI and store a bad Claude value that `ask_provider` then refuses. Gemini must keep its exact built-in URL after an override that does not name it. The CA path must gate the TLS handshake, with zero requests reaching the server when no bundle is configured. Each test must leave the shared state as it found it.